When the money journal is found damaged, it is moved to .bad, .bad.1 and so on. Once those names are all taken, nothing more can be set aside, the journal is left in place, and payments fail as if the disk refused the write. The user also only hears that "a record could not be read", even when most of its entries, including money recorded as paid, are still legible. An entry whose user id is stored as a number is never resumed and never told.

A run of damaged journals should never stop payments. The user should see every entry that can still be read, paid ones first. The "cannot even be set aside" case should get its own fault and its own words.

Today setAsideFile tries path.bad, then path.bad.1 up to kMaxSetAside (16), and gives up with "" once every name exists. JournalTransaction::setAside then logs, leaves the file in place and reports Fault::WriteFailed. entriesOf treats WriteFailed as "damaged". So after enough bad journals, every later transaction hits the same unmovable file, and every payment is refused with words about disk space and folder permissions, which is wrong. The damaged document is also thrown away wholesale: the new Document carries only the untold program list, so any payment that was legible is never logged or shown.

For naming, I list the directory and collect the numbers of copies that look exactly like ours. That means bare .bad counts as 0, and ".N" only with no leading zero, digits after at most a leading minus sign, and no larger than a cap of 1000000000. The new copy goes one past the highest number, clamped to that cap, so a crafted name cannot overflow the count. Before renaming, I unlink the oldest ones until fewer than MoneyJournal::kMaxSetAside remain, so after the rename exactly that many stay. Each drop is logged. Reusing freed low numbers would be simpler, but the highest number should always be the newest. Names like .bad.07, .bad.x, .bad. or .badly are neither counted nor dropped. When the rename still fails, errno is reported; the legacy-file message should say it too. That case gets a new Fault::Unreadable with its own faultName and faultWords, and entriesOf's damaged check moves from WriteFailed to it.

To tell what is still legible, setAside receives the parsed document when parsing got that far, which is the "no entries" and entriesFault cases. It reads both "entries" and any "set_aside" an earlier damage left. toldEntry takes every field it can, bounded and UTF-8 checked, with unknown state, amount -1 and time 0 as fallbacks. Those entries are stable-sorted so paid-no-order and paid-not-confirmed come first and notices come last. Up to kMaxEntries of them are logged, and only kNoticeEntries are stored in the new journal under "set_aside". The remainder, plus any earlier "set_aside_more" clamped to INT32_MAX, is stored as a count. This keeps the file small. On an ordinary read I copy at most kNoticeEntries of "set_aside" and the clamped count into the Document, and save writes them only when non-empty.

In entriesOf, when removeUntold shows this program had not yet told its user, I set read.setAside and fill read.unreadable and unreadableMore. Once the untold list is empty, I drop the kept data. Entries of this program whose "user" is not a string need handling too. The writer never produces that, but fromJson should read a number as text. A number matching this user goes to that user; any other form goes to the first reader of the program. Either way the entry is taken out of the journal, logged and told, never resumed, so it cannot linger forever. damaged becomes setAside or a non-empty unreadable list.

Read::damagedText builds the words. Unreadable gets its own text. With nothing readable, it returns exactly damagedNotice(). Otherwise it gives a header and up to kNoticeEntries lines, each with program, time from a new whenText, the notice fields, and a "recorded as paid" mark for rank 0, then a count of the rest. The closing advice becomes a shared constant. kMaxSetAside moves to the header as size_t. JobResume notifies read.damagedText() instead. The mail-order flow shows start.damagedText, so MailOrderJournal::Start probably needs that field filled from the read; that still needs a look.

Tests should prefill .bad through .bad.16 as an older run would have. Then repeated damage should keep payments working, keep the count at kMaxSetAside, log "dropped" and never "cannot be set aside", and leave the expected newest names. Foreign names must be untouched. Another test should check that readable entries, paid first, are told once per program and then vanish.